In the protocol window, the detection panel's start button does nothing, and clicking a row in the result table does nothing either. Users need to be able to start or cancel an auto-detection scan from that button. They also need a click on a found result to load its combination into the preset boxes, so that detected settings can be applied without copying them by hand.

The Qt dialog wires its buttons through a name-to-member-pointer table: AutoDetectBt, SETBt and SetCloseBt each call a ProtocolDialogLogic slot. SetStartBt has no entry, so its clicks go nowhere. ResultTable is only sized: its first three column widths come from kResultColumnWidths. No cell signal is connected. The logic class now owns a DetectionScan on the main port's exchange and gains SetStartBtClick and ResultTableSelectCell, so the widget layer only has to forward to them.

I add SetStartBt to the existing table rather than write a separate connect. That keeps every button on the same path. For the table I connect QTableWidget::cellClicked and pass only the row, ignoring the column, since the whole row stands for one hit. Row 0 is the header, and rows past the hits hold only their row number, so the logic probably has to ignore those. The lambda captures logic by reference, as the button lambdas do. A test should check that a start click toggles scanning() and that a row click updates the preset indices.